The GUI code and its tests are hard to read. Method and function names run together in lowercase (actionfor, setscale, messagebox, startwindow). Window controls carry meaningless designer names like Command1, HScroll3, Label8, txtNLM and optAll. Nobody can tell from a test line which control it touches or what it checks.

I want consistent camelCase names and controls named for what they do, used throughout the window, plot, dialog and test code. The GUI view tests must keep checking exactly the same behaviour under the new names. No user-visible change is intended.

The view test drives the real window through the shared state object `f` and the view. It reads designer-style fields: `txtNLM`, `txtmax`, `Label8`, `lblerror`, `optTheory`, `optAll`, `List1`, `mnuH`, `mnuAuto`. It calls lowercase run-together methods: `actionfor`, `menufor`, `setscale`, `textwidth`, `paintcount`, `messagebox`, `inputbox`, `setclosing`. It also uses the fixture's `startwindow` and the free function `image1canvas`, and sets the `onfocus` hook while checking `activecontrol`. The rest of the project is being moved to camelCase and descriptive control names. The test must follow or it stops compiling, so this file is mostly a mechanical rename. What it asserts stays exactly the same.

I'm doing a straight rename, not aliases or thin wrappers that keep the old spellings alive. Aliases would leave two names for every control and method. Readers would still meet `Command1` in some places and `calculateButton` in others, and the confusion this is meant to remove would stay. Renaming everywhere in one go also lets the compiler find every use I miss.

Most mappings are one-to-one: `txtNLM` → `quantumText`, `txtmax` → `maxPointsText`, `Label8` → `probableRadiusLabel`, `lblerror` → `errorLabel`, `optTheory` → `plotModeOptions`, `List1` → `sortedList`, `mnuH` → `speciesMenuItems`, `mnuAuto` → `autoscaleMenuItem`, and `image1canvas` → `radialPlotCanvas`. The case that needs care is `optAll`. In the new layout it no longer exists as one array, and the option the test colours red, old index 3, becomes `regionOptions[1]`. I have to move both the colour assignment and the later palette check to that index. If they disagree, the test checks a button whose colour never changed. The hidden-controls check also listed `optAll[1]`. I plan to keep only `plotModeOptions[2]` and `sortedList` there, on the assumption that the old hidden option has no counterpart among the region options. I still need to confirm that in the window-state header before dropping it.

`radialPlotCanvas` probably lives in the radial-plot output header now, since the window code swaps the old radial include for `output/radialplot.h`. So this test needs that include too rather than relying on a transitive one. The fixture call becomes `startWindow`, and the focus hook and active-control field become `onFocus` and `activeControl`. The state holder itself seems to move from the engine's form state to an app window state, so the test base class probably needs matching updates. I should check that the GuiTest helpers `widget`, `edit`, `label` and `button` still resolve under their current names.

The behaviour under test must come through the rename unchanged. Every control is still mirrored by a widget or an action, and the window title is still "Vantrel". The species menu items 5 to 8 stay invisible, autoscale stays checkable, and the error label is red. An unchanged text keeps the cursor in place, and a CR LF at the end of a label caption is dropped. Resetting an option's colour to 0 no longer shows the override. The plot's text width scales with the range, and 2000 line calls followed by one print coalesce into one repaint. The test also still pins the pixel colour where a line was drawn with 0xFF0000 and is read back as QColor(0, 0, 255). The dialogs still answer No, reject the input box, and ask nothing once closing is set.

I'm not adding new assertions here. The point is that these tests pass unchanged in meaning, which shows the rename altered no behaviour. Along with the sibling main-window tests, which undergo the same treatment, they act as the regression net for the whole renaming.